The odu-switch demo's entry point does all its work directly in main, so a failure that escapes the demo setup or its event loop is not handled the way the project's shared tool-process handling would handle it. The demo should run under that shared handling, with its normal exit codes unchanged.

Today main parses options, may set up an offscreen screen through useOffscreenScreen and a QTemporaryDir, builds the DemoWindow from options.catalogue and options.remote, and returns app->exec(). Nothing around it deals with whatever escapes that body. I will move the whole body, unchanged, into a runDemo(argc, argv) function inside the anonymous namespace next to useOffscreenScreen. main then just hands a lambda to runTool from toolsupport/ToolProcess.h, labelled "odu-switch-demo". This keeps the demo logic untouched and puts the process-level policy in one shared place, instead of writing a try/catch here that could drift from other tools.

Some details need care. The lambda captures argc and argv by reference, which is fine because it runs inside main. The usage text still takes the program name from argv[0] and falls back to "odu-switch-demo", while the runner always gets the fixed name, so messages from the two can differ. I still need to check exactly what runTool does: whether it catches exceptions, how it reports them, and whether it passes the callable's int result through untouched. A test should confirm that a normal run and a usage error keep their exit codes. It should also confirm that a failure thrown inside runDemo ends up with the runner's handling.